The system-object tests have become long and repetitive. They spell out every option lookup as its own assertion, spread the failure behaviour of the host tables over separate tests, repeat the same dialog checks in every closed-period iteration, and test picker lookup through a hand-written fake picker instead of a real one. I want the file tightened so it is shorter and easier to read, with the same behaviours pinned down, and with picker lookup exercised against a picker the host really registers. The neighbouring menu, navigator and picker test files get the same kind of tidy-up.

Today SystemObjectTest checks about a dozen GetOption and GetParameter results one assertion at a time. It has one test for an unreadable ws_option table and a separate test for ws_billno failures. The unwritable ws_user_setting case sits at the end of the user-settings test. Each non-editable pass of ClosedPeriodsRefuseEditing checks the dialog text, title and buttons again. To cover GetPicker, the file defines a FakePicker subclass of pickers::PickerControl, which is the only reason it includes the picker_control header.

For the options, I'll put each result and its expected value into a small local struct and check them in a loop: one array for the installed defaults and one for the values after setting. "A number is its name" is then covered by reading both GetOption(12, 7) and GetOption(12, "7") and expecting "2" from each, in place of comparing the two calls with each other. I'll move SetOption for "it's" above the second array so every read after the writes sits together. AddOrder keeps its SQL but builds it on a named db::Sql, so the chained call is no longer split over seven lines.

The three broken-table scenarios all say the same thing: a table that cannot be read answers empty, and a write or bill number that fails tells the user. I'll merge them into one test. The order matters. Dropping ws_option and calling SetOption returns an error string, and the test then expects exactly two boxes after the two failed NewBillNo calls. So SetOption apparently reports through its return value and not through a dialog, and the count has to stay at 2. Before the user-settings part I clear the dialogs so that it sees exactly one box. I'll use Asked("ws_user_setting") to match the style of the billno check, in place of searching the box text by hand. The user-settings test then ends by checking that no dialog appeared.

For closed periods, inside the loop I only assert the box count: zero when the bill is editable, one when it is not. The text, title and buttons are checked once, after the loop. That only works if the last case is non-editable, because Clear runs at the start of every iteration. So I'll swap the two calendar-month cases and put 2012-02-29 last, with a comment saying why. The ASSERT on the count inside the loop makes sure Boxes()[0] exists when the loop ends.

Dropping FakePicker means GetPicker is tested against "pdmgy_j", which the host pickers tests already open as a real employee picker. The second recorded pick call then names "pdmgy_j" in place of "fake_picker". This loses the checks for case-insensitive names, a fresh instance per request and a non-null AsPickerUI. Before I drop them I need to check whether other tests cover them, or whether I should keep one of them here. The include switches to forms/form.h. NotAPicker or the rest of the file probably still needs something that came in through picker_control.h, and I'll confirm it compiles.

In the other files, the same approach applies. MenuModelTest becomes an alias and gathers captions in the loop that counts entries, and the unreadable-menu case moves to the end of the caption test. The host picker answers gain equality and PrintTo so one EXPECT_EQ compares the whole answer. Across all of this, the tests should still pin down the same results: empty reads from missing tables, exactly the expected number of dialogs, the closed-period message text, title and Ok button, and picker calls routed through the host with their names and text.